The test helpers that write a profile cast always leave the series line's time-zone marker at its default, so tests cannot produce a cast whose clock kept UTC. We need to write casts with a chosen marker to test how readers handle UTC versus unspecified local time.

WriteProfileCast forwards the fixed kCastRows table to WriteCastRows. WriteCastRows fills a Session's MeasStore and builds the series line with Start, Interval 2 and AirPressure 760, plus the start position when asked. It never sets line.TimeZone, so whatever the line's default is ends up in every file. A test that wants "the clock kept UTC" has no way to ask for it.

I'll add a trailing int16_t timeZone parameter to both helpers and assign it to line.TimeZone next to the other series-line fields. In the header it defaults to -999, meaning nothing said and local time. That way existing callers keep compiling and probably keep writing what they wrote before, though I should check that the line's own default really is -999. Putting it last, after keepUnflagged, keeps positional calls valid. The header comment needs to say what 0 and -999 mean. A test should write with 0 and with the default, then check that the reader reports UTC in one case and local time in the other.